On the 128-bit AVX set, four float lanes and 16 xmm registers, the MDCT's FFT combines three stages per pass. The eight elements that needs do not fit in the registers with their twiddles, so values spill, and the spills cost more than one extra pass would. The set should run the FFT in passes of at most two stages instead.

Avx128 works with four float lanes (kLanes = 4, kSmallStages = 2) and has 16 xmm registers. Today the shared kernel in templates/mdct.h does pre-rotation plus several FFT stages per pass. With three stages that means eight elements, sixteen vectors, which probably spill on this set. The kernel is gaining an alternative schedule that runs at most two stages per pass. A set opts in with a trait, and the trait only takes effect where WithShuffles also holds. So on the Avx128 side I only need to declare kTwoStagesPerPass = true and supply the one shuffle the new pre-rotation needs. Each chunk of eight frame floats is read once, as its even lanes and as its odd lanes reversed. Reverse(OddLanes(a, b)) would take two shuffles. _mm_shuffle_ps(b, a, _MM_SHUFFLE(1, 3, 1, 3)) gives b3 b1 a3 a1 in one.

The lane order is the part to get right. The result's low two lanes come from the first operand (b), so the selectors 3 and 1 pick b3 and b1 from b. The high two lanes come from a and pick a3 and a1. Written low to high, that is b3 b1 a3 a1. A test should compare OddLanesBackwards against Reverse(OddLanes) on distinct values. It should also check that the two-stage MDCT output matches the existing path.